The points collection cell still sizes its corner radius and border width with its own screen-width arithmetic and hard-codes its grey border colour. It should use the app's shared sizing and colour conventions, like the other screens, without changing how the card looks.

Right now `PointCollectionViewCell` sets the `contentSuperview` corner radius to `Screen::width() * 5.0 / 414.0` and the border width to `Screen::width() * 0.3 / 414.0`, with the colour written out as `QColor(204, 204, 204)`. The other "me" screens are moving from this inline 414-point math to `Screen::w`, which takes design-scale units. Those conversions go 5→15, 3→9, 28→84, 56→168 and 360→1080, so the factor is 3. I'll follow that pattern and use `Screen::w(15)` for the radius and `Screen::w(0.9)` for the border. Keeping the fractional 0.9 keeps the hairline width as it is, instead of rounding it up to a whole unit.

For the colour I'll include `common/Palette.h` and use `palette::disabledGrey()` rather than keep a literal. I still need to check that this palette entry is the same light grey, 204/204/204, so the border colour doesn't shift. A test should pin down that the radius and border width come out the same as before for a given screen width, and that the border colour matches the old value.